A dry run is meant to say what a real run would do and change nothing. Today it says nothing about what an interrupted run left behind. A run that was killed can leave an original copy, either in the folder or in the user's cache of originals, and the photo it belongs to may be half-rewritten. A real run deals with those copies first, but a dry run stays silent about them. I want a dry run to name each such photo together with its original copy on standard error, and to leave everything untouched. The usage text should say this too.

Right now `Walk::OpenFolder` returns early on a dry run with `Dry() || LockFolder(*folder)`. `Subfolders` likewise locks only when `!Dry()`. So a dry run never takes the run lock, and it never walks `folder.LeftCopies()` either. Those copies are only filled in by the lock's tidy, so a dry run has no way of learning about them. That is why its report is quiet about originals a killed run left behind. A user reading the dry-run output would never learn that a photo may hold a rewrite cut short, or that the next real run will first put its original back.

Taking the lock during a dry run is not the fix, because the lock tidies the folder and so changes files. I will rename `LockFolder` to `EnterFolder` and let it decide. A real run locks and reports `LeftCopies()`. A dry run skips the lock and reports from a new `TPhotoFolder::FindLeftCopies()`, which lists the copies and puts none back. `OpenFolder` and `Subfolders` then both call `EnterFolder` without the `Dry()` guard.

`FindLeftCopies` has to avoid reporting copies that a live run is using. It takes the folder's run lock shared and non-blocking on a fresh handle. If that fails, some run holds the folder and will tidy it itself, so the method returns nothing. Holding the lock shared also keeps any run's tidy from starting while we look. The actual listing then goes to `ListLeftCopies`. That helper presumably already checks whether a copy's owner is alive through the copy's own lock, but I still need to confirm that.

The console host's `OriginalLeft` currently treats every call as a failure to put an original back. It sets `originalsLeft_`, which probably affects the exit code. A dry run did not fail at anything, so under `dryRun_` the call goes to a new `OriginalFound` and leaves `originalsLeft_` alone. `OriginalFound` has two messages. One covers a copy with no photo in the folder. The other says the photo may be half-rewritten by an interrupted run, that a run puts its original back first if the photo has not changed since and otherwise leaves it alone, and then names the original. Both escape names through `EscapedName`. The comment on `IStampHost::OriginalLeft` and the `--dry-run` usage text need updating to match.

Edge cases: a copy in the cache is named by its whole path, which `EnterFolder` already handles because of the leading `/`. A copy whose photo has left the folder has an empty `file`. A copy held open under a live process's flock must not be listed.

The test should build three leftovers. Each is a photo whose header has been partly overwritten with a stamped one, plus an `OriginalCopyName` copy keyed to the photo's inode, plus its `.tmp` replacement. One leftover sits in the folder. One sits in an `XDG_CACHE_HOME` cache and is registered with `RecordCachedCopy`. The third is in the folder, and the test takes `flock(LOCK_EX)` on the file named by that leftover's copy name, so a live process holds it. After running `--dry-run`, the test expects exit code 0. It expects stderr to be exactly the day-first line followed by the messages for the first two leftovers, in the folder's and the cache's paths, with the held one left out. It also checks that every file and symlink under both the folder and the cache home is byte-for-byte unchanged. A small `Contents` helper that reads the whole tree makes that comparison easy.